The first example model is the one newcomers copy, but it doesn't show how a real model should be built. It takes two positional numbers (workers and people), hard-codes ten iterations, parses its own arguments, and gathers its count by walking every person after the last step. It cannot save any output. The example should show the intended pattern instead: parameters with defaults, ranges and help that are declared once and set from the command line. The count should be kept during the run, per-step records should be writable to CSV or SQLite on request, and an interrupted run should be reported clearly.

Right now `main` checks for exactly two positional arguments and passes each through `Parse_Count`, which takes only whole numbers in [1, 100000]. On a bad input it prints a usage line and returns 2. It prints the version, builds a `Simulation` with ten iterations, and creates each `Person` in a loop with `Schedule_At(Revision(0, 0))`. Each person increments its own `_calls`. The only place the count is read is an `On_Iteration_End` callback, which returns early until the final iteration and then sums `_calls` with `For_Each_Live`. Exceptions are caught and reported with exit code 1. All of this works, but it is bespoke plumbing. A model author copying it would reimplement argument parsing, would have no way to change the step count, and would learn to scan agents to collect results. It also teaches nothing about measures or record output.

My plan is to lean on the modelkit layer. A `Parameters` struct holds `people` (default 100) and `steps` (default 10). One `Declared()` function registers each parameter with its name, field, default, range and help text, so the command line, `--params` and the records all read from a single source. `main` becomes a call to `Run_Model_Program<Parameters>` with the program name, a description, `Declared()` and a `Run` function. Usage errors, the thread count and exception reporting then belong to that helper and stop being handled in this file. I still need to confirm that it keeps sensible exit codes.

The counts move into a shared `Model` struct. It owns a `Measures` set, a per-step `calls` count, and a `total_calls` count that uses `Measure_Reset::running`. Handlers reach it through `next.model<Model>()` and call `Add()`, which writes into per-worker lines, so no atomics are needed. This is the approach the kernel offers. It is better than keeping per-agent fields, because it removes the final scan and the per-step rows come for free. A single running counter would give the total but not per-step rows, so I keep both counts. The simulation is built with `model` as its state. People are created in bulk with `Create_Many`, and I need to check that its signature takes a count, a revision and a factory. After that I call `Attach_Measures`, and `records.Hook()` goes into `On_Iteration_End` so each step writes one row.

The records are opened before the run starts. That way an unwritable CSV or SQLite path fails immediately, instead of after a long simulation. The run itself happens inside `Recorded_Run`. If `Run_Interrupted()` reports a stop, I return `Interrupted_Status` with a message saying the records hold every finished step. Otherwise I flush stdout, since the kernel prints lines of its own, and then print `agent calls:` with `total_calls.Value()` cast to long long. The version banner and the `%ld` long counter both go away.

Edge cases to think about. The upper bound on `people` rises to 100000000, and `steps` can go up to 1000000. The total is people times steps, which can exceed 32 bits, so I need the measure's value type to be wide enough. The iteration-end hook labels step i + 1 after iteration i, and the rows have to use that numbering. I also need to check whether an interrupted run leaves a partially written final row.

Other things that need updating: the build must link modelkit, any docs or scripts that run `first_model <workers> <people>` must switch to `--threads` and `--set`, and the tests must change. A test should pin down that the defaults print `agent calls: 1000`. It should also check that `--set people=N --set steps=S` prints N times S, that out-of-range values are rejected, that a CSV has one row per step with `calls` equal to people and `total_calls` growing by that much each step, and that an unwritable output path fails before the run starts.